When a file is saved under a name that passes through a symbolic link and then "..", the save goes somewhere other than where the system and every other program would put it. The name is shortened as text first, so "link/../x.bmp" lands beside the link instead of in the folder above the link's target. Saves should resolve names exactly as the system does, and error messages should name the path unchanged except for the working folder put before a relative name.

Today AbsoluteNativePath makes a name absolute against the working folder and then cleans it the way Qt cleans paths. It drops "." and empty parts and takes ".." back lexically, while keeping every byte. That cleaning is wrong once a link sits in the path. With "link" pointing to "a/b", the system reads "link/../x.bmp" as "a/x.bmp", but the lexical cleanup turns it into "x.bmp" in the top folder. The fix is to stop cleaning altogether: a relative name is put after the working folder and nothing else changes. The header comment has to say so, and that only resolving part by part can tell what ".." means after a link. I could keep cleaning and resolve links first, but that only repeats what the system already does, and it can drift from it. The save code probably needs a look to make sure nothing else shortens the name before opening it.

The test should pin down both sides. A save to "link/../x.bmp" must create a/x.bmp and no top-level x.bmp. A relative name that fails must fail cleanly. I'll change into the temporary folder and answer the dialog with "link/../gone/x.bmp", where "gone" does not exist above the target. The error text must be "Cannot create file " plus the current folder, "/link/../gone/x.bmp", and ".". Nothing may be left behind: the top folder holds only "a" and "link", and "a" holds only "b" and "x.bmp". The working folder and the dialog answerer must be restored before the comparisons, so that a failure does not leak into later tests.